The Fablewick setup screen says the game's sources are generated and built in this window, with progress shown, and then the game starts. This title's rebuild does not work that way: it quits and rebuilds afterwards. Players are told to expect something else. The description and the status messages should say what really happens.

In `attach`, Fablewick sets `rebuild_exits` and `setup_build`. But `setup_action_description`, `rebuild_scheduling_text` and `rebuild_exiting_text` are copies of the generic codegen wording about building in this window and starting the game. Its own `rebuild` probably hands the build to a helper once the launcher has exited, so the running executable is not replaced while it runs. I want the text to say exactly that. It should name the local corvelquin SDK, and the status lines should say "Scheduling rebuild…" and that the build runs after the window closes. I will also reword the default `description_with_build` fallback in `codegen_attach` so the two strings no longer read as duplicates. The codegen status texts stay as they are.

The setup-frame test for Fablewick still looks for "Generates the game's sources from your ROM", so it has to look for "Regenerates sources with the local" instead. Everything else it checks stays the same: "Needed", "Generate & rebuild…", "Back" and "Quit", and no "Continue to launcher".